The PDF export test for notes cannot run in the Windows build under wine. It checks the saved file by launching the Linux poppler tools (pdfinfo, pdftotext) and feeding them the PDF through standard input. Under wine those processes cannot be waited for, so the test fails there even when the export is correct. The Windows run should still confirm that the saved PDF has one A4 page for each page the grid lays out. The full text checks should stay in the Linux build. That way both platforms get a result that reflects the export rather than the environment.

Today `NotePdfTest::poppler` opens the saved PDF and starts the tool. Under `_WIN32` it starts it by its Unix path, `Z:\usr\bin\` plus the tool name. It replaces the `%pdf` argument with `fd://0`, writes the file to the tool's standard input and waits up to 60000 ms for a zero exit code. The stdin trick exists because the Linux program could not open the test's Windows path. `ThePreviewSavesEveryPageWithHeadingsLinesAndTheCapitalTotal` calls it for pdfinfo, to check the page count and size, and for pdftotext, to check headings, lines and the capital-amount total. Under wine the tool cannot be reliably waited for from the Windows side, so both checks fail for reasons unrelated to the export.

Tuning the stdin plumbing further does not help, because the blocker is waiting on a Linux process from inside wine. So on Windows I drop the external tools. `poppler` becomes Linux-only. With no wine path problem left, it can pass the PDF path directly and start the tool by name, and the `Z:\` prefix and the stdin write go away. In the test I split at the point where pdfinfo was called. The page count from `grid.layOut().pages` and the `ASSERT_GE(pages, 3)` stay shared. The Windows branch then reads the file itself. The Linux branch keeps the existing pdfinfo and pdftotext assertions unchanged.

On Windows I read the PDF as Latin-1 so binary bytes map one-to-one into a string. I count two things, and each count must equal `pages`. The first is `/Type /Page` followed by a word boundary, which keeps `/Pages` out because the `s` continues the word. The second is `/MediaBox [0 0 595 841]` or the same box ending in 842, with optional `.0` decimals and flexible whitespace, since A4 rounds either way and writers may print decimals. This relies on page dictionaries being uncompressed. Qt's PDF writer probably leaves them plain and compresses only content streams, but a failing count would be the first place to look if that ever changed. The text content cannot be checked this way without decoding streams and font mappings, so the headings and total stay a Linux-only check. The Windows branch says so in a comment.

Both branches must still close the print preview. `grid.printPreview()->close()` therefore appears in each arm, and the existing call moves inside the `#else`. The radical-folding helper and the other PDF test are untouched. I should still check whether the other PDF test uses `poppler`, because it would not compile on Windows once the helper is guarded.

The tests should pin down that the Windows run rejects a PDF with too few or too many pages, or a page size other than A4. On Linux the exact `Pages:` line and the extracted text remain the stronger checks, including the last page's capital total and amount.